WebView carries several public accessors that exist only so tests can look inside it: hasEngine(), engineError(), engineWidget() and currentUrl(). Application code has no use for them, and they tie the tests to WebView's internals, which makes the class harder to reshape. I want these accessors gone from WebView's public face. The tests should still check the same behaviour from outside the view: whether an engine has been created, where its widget sits in the window, and which address a load finished on. Nothing the tests cover today may be lost along the way.

The web view tests ask WebView directly about its internals. They call hasEngine() to check that an engine appears only once the view is shown, or once a non-http address or a file download needs one. They use engineWidget()->parentWidget() to check where the engine is placed, engineError() to check that no error was recorded, and currentUrl() to check or wait for the address the view ended on. These accessors exist only for the tests, and I want them off WebView.

Whether an engine exists is visible from outside. Once the engine is up, its widget sits somewhere under the view's widget. I plan a small test helper, engineView(browser), that finds that widget and returns null when there is none. The tests, and the startup and engine-missing tests, will include it. This one call replaces hasEngine(), because a null result means no engine. It also replaces engineWidget(), so the check that the engine's parent is area still works. I considered keeping hasEngine() behind a test-only friend, but that leaves WebView shaped around its tests, and a lookup in the widget tree checks what the user actually gets.

currentUrl() has no single replacement, so each use needs its own look. In engineWaitsUntilShown the address is already pinned by "complete " + address in the BrowserEvents log, and the page text "Fetched" shows the engine loaded the right page. So I can simply drop both currentUrl() comparisons. The engineError() check there only confirmed a working engine, and the page text proves that as well. In failureShownLaterIsNotToldTwice, the test waited for currentUrl() to become the failing address before checking that navigateError fired once. I will instead wait until webPageText(browser) is not empty, meaning the engine has put up its own failure page. The two-second wait and the single-failure check then run as before.

The other suites need the same kind of care. In the update window test, the wait on currentUrl() becomes a QSignalSpy on navigateComplete. It compares the first argument of the last emission with the Vdispo.htm address, and the spy has to be attached before the window starts loading. The engine-missing test used engineError() to build the tooltip it expects. It can build "module absent : " + engineFile() itself, which also pins that text instead of echoing it back. Those suites also reach the options box and radio button through accessors I am moving away from. There they will go through windows(), a toolbarButton() helper, and StartedProgram::connectedLine(), and I will check that these exist.

One edge case worries me. engineView must not return some other child widget, such as UnavailablePage when the module is missing. If it did, !engineView(box) would pass or fail for the wrong reason. I will make the lookup match the engine's own widget type only. hasEngine() was probably true as soon as createEngine() ran, before any widget was attached. I need to confirm that the engine widget is attached at once, otherwise engineCreatedDuringAFetchWaitsForIt could check too early.

What the tests must still pin down: no engine and no mapped engine library while the view is hidden or was never shown; an engine, parented to area, once the window appears; no second request for /hidden.html after showing; and one navigateError for a failure the engine shows later. Every assertion that used to go through an accessor should keep its meaning, now read from the widget tree or from signals.